Adding "int " to old C declarations that lack a type fails when a macro comes before the declarator in place of a storage class or qualifier. Common examples are "#define reg register" followed by "reg c;", and "LOCAL *p;" where LOCAL is defined as nothing in one #ifdef branch and as "static" in the other. Today these declarators are skipped, so the compiler keeps warning and the file is left half-converted. Such macros should be handled the same way as the words they stand for. Macros that name a type, or that the file defines as a type anywhere, must still block the insertion.

Right now `int_position` starts at the declarator's name and walks back over pointer marks and identifiers. Any word that `is_typeless_specifier` does not accept (extern, static, register, const and similar) makes it return null, and `int_offset` then reports npos. A macro such as `reg` or `LOCAL` that expands to a storage class therefore looks like a type name, and nothing gets inserted. The compiler sees the expansion and warns about an implicit int, but the text we edit only has the macro name.

The cleanest fix is to tell the walk which macros of this file count as typeless. The file's own #define lines carry that information, and the same idea is needed in `read_declared_type`, so I'm collecting it once with a `typeless_macros(text)` helper next to `defined_macros`. I'll also move `is_typeless_specifier` out of the declared-type header into a shared declaration header so that both callers can use it. In `find_implicit_ints` I build the set once per file from the raw text and pass it through `int_offset` into `int_position`. There, a word is accepted if it is a typeless keyword or is in the set. Another option would be to expand macros, or to ask the compiler where the declarator's specifiers begin. Both are heavier and would still leave the edit position to be worked out in the unexpanded text.

The set has to be conservative. A macro counts only if every definition of it in the file expands to typeless words or to nothing, because #ifdef branches may define it both ways. A macro that is #undef'd and redefined as `int`, one that expands to `struct node`, and a function-like macro are all excluded. Probably the caller still has to reject a declarator that is not the first in its declaration. That check is unchanged by this, since the comma test after the loop stays as it is.

Other callers of `read_declared_type` must now supply the set. `SourceText` and the cleaned-text cache should carry `typeless_macros` next to `macros` so that it is computed once per file. The tests should show that `"{\n\treg c;\n"` and `"LOCAL *p;\n"` get "int " before the declarator, while an unknown `TYPE x;` still returns npos. There should also be a test that the macro scan yields exactly {LOCAL, reg} from a text mixing conditional, type, function-like and redefined macros.